The zanpos command-line tool has no way to drive the receipt printer. Operators want to print the test receipt, or print a receipt assembled from JSON section files (a header plus optional receipt, charge, unit and payment parts), and to open the cash drawer wired to the printer. Both should work from the command line, with the target printer selectable by name.

Today main registers subcommands such as call, token, ftp and web on the CLI11 app. Each is marked prefix_command so that its remaining arguments pass untouched to a zan_pos::cli run function. When no subcommand is parsed, it prints app.help(). Printing and the drawer have no entry point. I follow the same pattern: register "print" and "drawer" with usage-style descriptions and prefix_command, then dispatch print->remaining() to runPrint and drawer->remaining() to runDrawer. I don't declare options like --to or --codes in CLI11 here. That keeps argument parsing inside the run functions, consistent with the others, and lets "test" versus "receipt HEADER.json ..." be handled positionally there. runPrint and runDrawer still need to exist and be declared in the cli header, which I have to write or check.

Where the new dispatch checks sit in the chain doesn't matter, since only one subcommand parses per invocation. I'll put them after token. Tests should check that "print test", "print receipt" with a header file, and "drawer --to NAME" reach the right handler with their arguments intact. They should also check that running with no subcommand still prints help.